Options a user picks from the frame's menus and toolbar should look the same after the application restarts. Each menu's check marks and option bullets, and each toolbar button's pressed state, should be drawn from what was stored, not worked out again in several places. Today the menu builder and the startup code each read settings their own way, so a choice can be stored and still come back shown differently. We need a test that makes many choices, restarts the frame, and checks that every mark and button looks the same as before.

Today the main menu is built by a MainMenuBuilder that reads the store and App().Values directly. It returns an outcome that ApplyMenuOutcome then applies. That outcome decides, for example, whether VIEWTV or VIEWTH is pressed. Other values are written on their own path: StoreHeight calls WritePlace(L"MainHeight") itself. The history delay lives in App().Values.HistoryAddDelay as milliseconds, which is what MenuChoicesReachTheirHandlers checks. With the reading and writing spread out like this, nothing ensures that what a menu shows after a restart matches what was chosen before it.

The fix I'm going for loads all settings once at the start of Load, before the toolbar and menus are built. App().Options becomes the one record. Menu marks and toolbar presses are then drawn from it in a single step after the context menus are built. Writes go through a save of named keys, as StoreHeight now does for MainHeight. I prefer this to patching each builder path, because patching keeps two sources of truth. The add delay becomes a stored choice instead of a millisecond value. So the existing test has to change: it should compare HistoryAddDelayMs(App().Options.AddDelayChoice) to 10000 after choosing mnuFCFHADi(2), while still checking that lFHAD is stored as "2" and that the option marks move.

The new test, ARestartKeepsEveryOption, clicks a broad set of keys: tab, caption, status bar, history delay, icon, column, arrange and tile choices, ending with mnuWTV. It asserts that each RaiseClick succeeds, and pumps messages so any deferred work settles. It then takes a snapshot. For every main-menu item it records Checked and OptionMarked as two digits. For the buttons VIEWTH, VIEWTV, TH, TV and TREE it records the Pressed state. It exits, starts again, and requires the two snapshots to be equal.

The Window menu is the edge case. Its marks reflect the current run's open windows, not stored options, so the test skips keys starting with mnuW, except mnuWHTV, which is a real option. A few explicit checks keep the snapshot from being trivially equal, for instance two empty maps or everything unmarked. mnuCTS must read "10" and mnuCCTO "00". mnuCIMc(3) must read "01", an option mark without a check. TV must be pressed and TREE not.

Beyond what the menus show, the restarted app should have three slots, a spacer of 3 and ArrangeMode 2. This pins down that the tile and arrange choices actually reach the state the frame runs on, not just the menu marks. In the command tests the helpers change too. Clicks go through the real menus and toolbar, and toolbar state is read from the toolbar itself, because the frame no longer exposes per-key menu and toolbar setters. The fake frame in the tests probably needs the same reduction, down to a ShowOptions counter.